The preparation pool that compresses archive entries on worker threads keeps two nearly identical result types, one for an entry compressed whole and one for a single piece of a large entry, and holds them in a variant. The two carry the same things: an error, a size and a compressed byte stream. Because of the split, the writer must pick the right accessor, and a mismatch shows up only as a thrown exception at run time. I want one result type for all prepared jobs. Archives written and the error messages users see must stay exactly the same.

Right now a job from the pool produces either a `PreparedEntry`, which holds an optional error, the entry's size and a `compressed` byte vector, or a `PreparedPiece`, which holds the same error and size plus a `DeflatedPiece` called `deflated`. `Prepare` is a template over the result type so it can fill either one. The pool stores `std::variant<PreparedEntry, PreparedPiece>` and has a private `Take`. Callers use `TakeEntry` or `TakePiece`, and each does a `std::get` on the variant. `Work` wraps each branch of a ternary in the variant constructor so the two results can share one slot type.

The split adds nothing. The writer already knows what comes next: it takes jobs strictly in order, and `PiecesOf` tells it whether an entry is whole (zero pieces) or how many pieces follow. The variant duplicates that knowledge. Its only effect is that a sequencing bug becomes a `bad_variant_access` and not a wrong result. Apart from `DeflatedPiece`'s `contentAdler32`, the payloads are the same: bytes to append. So I'll fold them into one struct with error, size and a `DeflatedPiece stream`. For a whole entry only `stream.bytes` is filled.

I could have kept two structs and given them a common base, or kept the variant and added a visitor. Both keep the branching while the writer already knows which kind it gets, so both are more code for no gain. Using `DeflatedPiece` as the payload for whole entries costs one unused `contentAdler32` field per entry, and it lets `WriteWhole` and `WritePieces` read the bytes the same way. With one type, `Prepare` no longer needs the result type as a template parameter, only the callable. `PrepareEntry` and `PreparePiece` both return the shared type. The ternary in `Work` becomes plain, since both arms have the same type. `Take` becomes the public way to get the next job, `TakeEntry` and `TakePiece` go away, and `<variant>` is no longer included.

The edge I'm watching is the unused checksum on whole entries. `WriteWhole` must never read `stream.contentAdler32`. Only `WritePieces` combines checksums, and it does so only for pieces, so that holds. The comment in `PrepareEntry` says every whole entry is a full zlib stream with its own Adler-32, so the combined checksum isn't needed there. Errors still go through `Prepare` the same way, and a result with an error set carries nothing else. The writer checks `ready.error` before it touches the bytes in both paths. I also have to check the declaration of `slots_` and any other code that names the old alias or the two struct names, since the slots hold the new type now. It must stay default-constructible and movable for `Take` and for the move-assignment in `Work`.

The ordering guarantee used to be half-enforced by `std::get`. Now it rests only on the writer calling `Take` at most once per job, in job order, which is what the existing comment on `TakeEntry` and `TakePiece` already promises. That is worth a short note where `Take` is declared.

For tests, I'll write an archive that mixes small entries compressed whole, a stored entry, and at least one entry big enough to be split into several pieces, including a last piece shorter than `kPieceSize`. The output should match what the current code produces byte for byte, and it should read back with correct Adler-32 checks. A failing entry in either path, such as a file that changes after listing, should still return an error that names it.